The FormatDrive generator assembles its output by hand. It builds the pane fragment, the uses clause, the var declaration and the implementation lines separately, so the same call text is stitched together in several places. The other dialog generators are moving to one shared way of emitting comments, statements and declarations. FormatDrive should follow, so its fragment and its unit-level code come from one description and cannot drift apart. The generated text must not change in either the procedure form or the function form.

Today GenerateFormatDrive builds the SHFormatDrive call as one string. In the function form it prefixes "varName := " and adds header2, header3 and a "//   varName: Cardinal;" comment to a Lines body. It passes the body to Fragment. By hand it sets uses to ShellExt, decl to "var" plus the Cardinal line, and impl to just the call. The call sits at the margin in impl, with no two-blank indent, unlike most statements in other generators. That quirk is easy to lose in a rewrite.

I'll move it onto the same writer that PickIcon, Print and ChooseColor now use. Comments go through Comment, the declaration through Declare, and the call through AddUnindented so it keeps column one in the pane. Finish("ShellExt") fills in uses and assembles the rest. I size the writer with 4 or 1 comments, one statement, and 1 or 0 declarations, which probably matches what each mode emits. Rather than branch on two AddUnindented calls, I build the call from pieces. The variable and " := " are empty string_views in procedure mode. Viewing o.varName is fine because o outlives the call.

One edge case still needs a look. In procedure mode nothing is declared, and the old code left decl empty, with no "var" line. I need to confirm Finish emits no "var" header when there are no declarations. A test should pin both modes against the old output: the fragment text, uses being ShellExt, decl empty versus "var" plus the Cardinal line, and the impl call unindented with the drive, capacity id and options rendered in decimal.